When a layered SVG drawing is picked in the window, nothing tells the user that it has layers. Nothing says which layers will be drawn or which are left out, for example those hidden by display: none. The visionOS and tvOS previews show the stacks without telling one layer from another. The window's output for such a drawing should also be checked against the command line. I want the layers listed in the well's tooltip and on a line under it, the previews to give each layer its own strip, front first, and the files written to match the command line's byte for byte. A flat source should show no layers.

Right now the image well's tooltip is only the file name followed by the help text. The window shows nothing about layers. For a stack set, the preview strip lays its tiles in a single row, so the Front, Middle and Back tiles of a vision or tv stack sit side by side with nothing marking which layer each belongs to. The loader probably already returns the layers it found, since the app delegate gets read.layers when it opens a file. That information just never reaches the well or the strip.

The work lives in other files, and this test is meant to pin the result down. The delegate keeps originalLayers and passes it into setSource. The well builds its tooltip from the name, a layer listing and the help, skipping any part that is empty. A line under the well says how many layers were found, which are drawn front first, and which are left out, grouped by reason in the order first met. The strip puts each tile on a row named after its imagestacklayer folder, or else after the top folder, such as "Top Shelf Image". It shows those names at the left. I prefer sorting tiles into rows by path over having the strip know each platform's layout, because the same rule then covers the vision, tv and .icon outputs.

For the test I use a real layered drawing, mumble_small.svg. It has six layers: three drawn (Headphones, Headstrap, Circle) and three hidden by display: none (Shadow-Glows, Sign, Effects). The tooltip must list the drawn ones front first, and must say "Left out: … (hidden by display: none)" for each hidden one. The line under the well must read exactly "6 layers found; drawn, front first: … ; left out: … (hidden by display: none)." I check it with startsWith, because a sentence about cross-layer effects may follow.

Next I step the platform combo down from watchOS through vision, tv and icon, waiting up to 30 seconds each time for the preview to go idle. Vision's rows must be Front, Middle and Back. tv's rows must be those three plus "Top Shelf Image Wide" and "Top Shelf Image". The icon set has no rows. As a check that tiles land on the right row, no tile whose name contains "Front" may sit on any row but Front. I export each set with background #336699 into one folder and run the command with the same arguments into another. The two trees must compare equal, and spot checks confirm that AppIcon.icon/Assets/Headphones.svg and the Middle solidimagestacklayer's Contents.json were written.

Finally I pick a flat 64×64 PNG. The layers line must then be hidden, and the tooltip must not contain "Layers". This covers setSource clearing m_layers when the source changes, so layers from the previous drawing do not linger.